Today a failure always pops up a message box, even when the request came from the remote-control socket, where a script is on the other end and nobody looks at the screen. The script should get back the text the box would have shown, and no box should appear. Nested handlers, such as a window's show handler run from inside a request, need the same treatment. A failure that has no text must never look like success to the script.

Right now `show` releases any mouse grabber and displays the failure. `showCurrentException` turns a caught `std::exception` into `show(what, detail)`, and anything else into "Unknown failure". Failures get to `show` in two ways: they leave a handler through `runHandler`, or code deep inside shows them directly. Catching them only at `runHandler`'s boundary would miss the second way. So I plan to divert them inside `show` itself, through a scoped collector that registers as the innermost one in a file-level pointer and restores the outer one when it is destroyed. Nesting then works, and an inner collector keeps only what happens while it lives. This is GUI-thread only, so a plain global pointer is enough.

While a collector is active, `show` records only the first failure and returns early, without touching the mouse grabber or building the box. It stores `messageText(failureText)`, so the caller gets what the box would have said. An empty text becomes "Unknown failure", because an empty result means success. That string becomes a shared constant, used by `showCurrentException` too. A test should pin down three things: only the first failure is kept, nested collectors restore the outer one, and a failure with empty text still yields a non-empty result.